The fuzz harness defines its own private modal service that answers every warning with OK and every dialog with cancel. Other fuzz targets need the same silent, unattended answers. Wanted: one shared definition that every fuzzer can include, so none of them keeps its own copy or drifts from the rest.

Today this fuzz source defines CQuietModals in its anonymous namespace. It derives from CModalService and answers every call without any input. DoMessageBox returns IDOK, DoRunDialog returns IDCANCEL, DoTrackPopupMenu returns 0, and the open, save and colour pickers return nullopt. Because it sits in an anonymous namespace, no other translation unit can use it. With the model being decoupled from the main dialog, more fuzz entry points are probably coming, and each would otherwise copy this class.

I'll move the class, unchanged, into a small header under tests/fuzz and include it here. The existing uses in FuzzWorld should then keep compiling, but I still need to check that the name and namespace the header gives the class match what this file expects. The header must carry its own includes for CModalService and for the dialog and menu types named in the overrides. A build of every fuzz target is the real check, along with a short run to confirm that no modal blocks.